When a report job is set aside because its template is missing from the cache, the log and error message can name the wrong template path, left over from an earlier job, or leave a blank gap when no path is known. The message should always name this job's template, or say plainly that there is none.

Today `setAside` puts `m_templatePath` into the middle of the sentence, right after "its template". `m_templatePath` is a member that outlives each job. Since `prepare_as_report` probably does not reset it on every path, a job that never gets as far as setting it reports whatever path the previous job left. When it is empty, the sentence reads "its template  is not in the cache", which is confusing.

I'll clear `m_templatePath` at the start of `prepare_as_report` so a stale value can't leak through. I'll also move the path into parentheses after "is not in the cache", so the sentence still reads well whatever goes there. When the path is empty, I'll show "report 0", because the empty case probably comes from the template_id 0 branch. I could drop the detail altogether in that case, but then the operator gets no hint about which template is involved. The first-only logging and the retry interval stay the same.

The unattended-fault test matches this message with a regex, so its expected text has to follow the new wording, with the parentheses escaped. It should still pin down that the `[00000000000000000044].rcs` revision appears inside the parentheses.